Many parts of the program each read the hardware core count and size their work from it, and some start threads of their own. The thread count should come from one shared source, so all parallel work agrees on a single, consistent notion of how many threads are available.

In the LZ encoder, LzEncode splits inputs of at least twice LzPieceBytes() into pieces. It passes LzEncodeInPieces a thread count of std::max(1u, std::thread::hardware_concurrency()). That is the only reason this file includes <thread>. The same expression is repeated in the extraction pipeline, the pack writer, the LZ file stream and the disk comparison. The directory lister and the sync comparison also start helper threads of their own. I want all of them to size their work from the shared ThreadPool, so there is one answer to "how many threads".

Here I swap in ThreadPool::Shared().Threads() and change the include to threads/ThreadPool.h. I leave out the max(1, …) clamp because the LZ file stream passes the value straight through in the same way. I still need to check that Threads() never returns zero, since LzEncodeInPieces would then get zero workers. A test should show that the piece encoding gives the same bytes whatever the pool size. It should also show that a large input still takes the pieced path.